In the GTK backend, the status-icon tray connects its button-press, button-release, size-changed, crossing and motion handlers directly to GTK signals. If one of these C++ handlers throws, the exception unwinds through GTK's C frames, which is undefined behaviour and usually crashes the process. Every callback that GTK or GLib invokes should contain its own failures, so one faulty handler cannot take the whole shell down. The same holds for the web window, IPC, menu and loop code.

Right now GtkTray::build passes on_press, on_release, on_size_changed, on_crossing and on_motion straight to g_signal_connect. Any C++ exception those handlers raise, whether from a user click handler, an allocation or a pixbuf rebuild, travels into GTK's signal emission code, and that code has no way to handle it. I could put try/catch into each handler body. That repeats the same boilerplate across the tray, the web window, the IPC bridge, the menu and the loop, and the next handler someone writes will probably lack it. So I am adding a shared c_edge.hpp. It provides a c_edge<&fn> template that produces a C-linkage-compatible thunk with the same signature and catches anything the function throws. It also provides guard_c_edge for lambdas and for places that are not plain function pointers. In this file I include the header and wrap each of the five signal handlers. The extra parentheses inside G_CALLBACK stop the template's angle brackets and commas from being split as macro arguments.

For handlers that return a gboolean, the value returned after a catch matters. For delete-event the web window passes TRUE so that a failed handler does not let the window close. The tray handlers use the default, and I still need to confirm that default is the right one for button and motion events. A test should register a throwing handler through c_edge, emit the signal, and check that the process survives and the fallback return value is reported.